When UMP Data commands from a peer go missing, the host asks for them again, but whatever arrived after the gap is handed on straight away. The link therefore plays commands out of order. A note-off can arrive before its note-on and leave the note hanging, and a command that never arrives can leave a note sounding forever. Commands after a gap should wait until the gap is filled, until the sender says it no longer has it, or until a bounded time passes. They must always reach the link in order. When a gap is given up, the link should be told, so it can release what that peer left sounding.

Today the session asks for a gap as soon as it sees one, then again every 25 ms while any of it is missing, three times in all. A Retransmit Error from the sender ends the asking. The asking is the only thing the gap affects. Later commands are delivered as Data the moment they come, so a late resend lands after its successors. The link test even compares a multiset of notes, because order was never promised. The reported commandsLost is lost minus recovered, and it has no notion of a command that was abandoned.

The root problem is that recovery and delivery are separate. Filling a gap late is worthless if its neighbours have already been played. I want per-peer incoming state that tracks two numbers: the next command to hand on, and one past the latest heard. Everything between them is either missed or held with the time it arrived, in a window indexed by the number's low bits. Delivery advances from next only while the front is present. Reordering in the link layer is the obvious alternative, but the link cannot know whether a gap will ever fill, and the session is what talks to the sender.

Waiting must be bounded, and the sender's buffer is short. So I keep the first re-ask early at 25 ms, then double the wait, giving requests after 25, 50 and 100 ms, four in all. Held commands wait up to 400 ms. When the hold expires, or when a Retransmit Error arrives, the gap is given up. The session emits a new GapUnfilled event first and then the held commands as Data, so the link learns of the loss before it plays what follows.

A Retransmit Error needs care. A gap the sender says is gone is given up, and the next gap keeps waiting. Its earliest field is authoritative, though, so every command before that number goes at once, even across several gaps. A command that arrives after its gap was given up is out of order and must be dropped. A peer that answers with a NAK of NotSupported cannot resend, so nothing should wait for it. Each datagram's redundant copies fill what they can at once, and remaining gaps are given up immediately with no asking. That capability must survive when the peer renumbers from 0. nextWakeup has to include the hold deadline.

Beyond the session, counters gain unfilled, and figures report commandsLost from it. The protocol layer handles GapUnfilled by cutting that slot's reader and releasing the notes the slot held, except those another peer still holds, as when a client leaves. The link test should compare an ordered vector, and a relay that never passes one note-off should show the host releasing the note.

The session test should pin down several things. It should check the ask times exactly: nothing at 25 999, a re-ask at 26 000, then 76 000 and 176 000, and silence at 376 000 after four asks. A late arrival should fill its slot and release only up to the next gap. Nothing should be heard at 400 999, nextWakeup should be 401 000, and at that tick the gap marker should come before 3. A straggler arriving afterwards should be dropped. The test should cover both readings of a Retransmit Error, the counts of recovered and unfilled, and the NotSupported path where copies fill in place and nothing is asked.